In preview mode the app and the bridge driver open an empty preview store, because the demo shop is never loaded into it. A preview should start on the demo shop, with its customers and documents already there. Starting the preview again must leave that data alone and not seed it twice.

Today both entry points open the preview store through `Database(paths::database_path())` and pass `preview` to `Api`. Nothing seeds the store: the app's `run()` only has a comment saying demo data goes there once it exists. So every preview call sees an empty shop. I will call `demo::seed(db, std::nullopt, true)` right after the database opens and before `Api` is built, so nothing reads the store before the shop is in it. I am putting it in both the window app and the bridge driver, not just one, so the two entry points start the same way. If seeding fails, the start ends instead of carrying on with half a store. I still need to check that `seed` with the third argument set really does nothing on a second start. I also need to check that the `--today` option reaches it through the clock and not the `nullopt` argument.

For the test, `run_bridge` gets a `preview` flag that sets `TEMDIX_NAHLED` instead of unsetting it. A new bridge test runs `customers` and `documents` twice on 2026-12-04 in the same home. Each time it expects 48 customers and 10 documents, 5 of them paid, which pins down both the seeding and the no-reseed rule. It also expects the documents folder for 2026 under `dokumenty/Doklady`. The window test then checks that `Doklady` exists whenever it runs in preview.